After each frame flip the game does not react to its control keys. Escape should ask the game to quit, and releasing F while Left Ctrl is held should switch between windowed and full screen. Players also need a way to save the current screen as a BMP in the see folder, with a confirming sound when the save works, so they can capture and share what they see.

Today this file can open the game screen: open_game_screen takes a windowed flag and reloads the sprites, because closing the last screen frees them all. The game state already has windowed and quit_requested, but nothing per frame reads the keyboard for these controls. I am adding a screenshot routine and a key check to run after the flip. Escape sets quit_requested and returns at once, so a frame that quits never also switches the mode. The switch passes 1 - game.windowed to the existing open_game_screen rather than writing new screen code, so the sprite reload still happens. If reopening fails there is no screen left to draw on, so it ends with fatal_error.

The screenshot grabs the whole screen, screen_w by screen_h, into a temporary sprite and returns 0 if the grab fails. It builds the file name from date_now so names differ between seconds, saves as BMP and plays game_sound(3) only if the save succeeds. The sprite is freed whether or not the save worked. This needs the dates, strings, sprites and sounds headers. The caller that runs after the flip still has to call both functions and choose the screenshot key, and the see folder probably has to exist. Tests should check that Escape skips the mode switch, that the inverted flag is passed, that a failed grab or save plays no sound, and that the sprite is freed on every path.